Importing a channel list from a CSV file drops it straight into the current group, without asking. The user should be able to choose the target group first and see which group's channels the list would replace. The new window should also appear wherever the standalone windows are gathered.

Today importChannels opens the file and passes it to importList with the document's CurrentGroup. There is no chance to pick another group or to see what will be overwritten. The import side is gaining a group-choice window, ImportGroupDialog. It takes the file name, a starting group, a callback that describes what a given group would replace, and the language. This function, separateWindows, builds every standalone window with canned data (for example BenchWindow with a fake ttyUSB0 port), so the new dialog belongs in its list too.

Here I give it a fixed name, "club.csv", start it on group 1, and pass a small lambda that builds the English or Chinese sentence with the group letter 'A' + g. I use this instead of running a trial import on a copy of the Workspace the way FileCommands does, so the entry depends on no document or file. I capture l by value so the text follows the language the caller asks for. Whatever walks this list, probably a rendering or translation check, should now show the dialog with the file name and the replacement text in both languages.